Today the text map reader accepts any byte image and returns it as an empty map, even one with no header and no objects. That covers an empty file, random bytes, or some other kind of text. Callers cannot tell such input from a real map that happens to be empty. The reader should report that no map text was found, and opening or merging such a file should skip it quietly rather than treat it as a map or as a missing file. The fuzz target must still hold: any image loads, the whole and part-by-part reads agree on the map, and they also agree on this verdict.

Right now LoadTextMap counts as success for every image. The fuzz target depends on that: it aborts when the piecewise read through the small window returns false, and it does the same for the two-thread part-by-part read. Once the reader can refuse with Refusal::kNoMapText when it found neither a header nor an object, fuzz inputs of junk bytes would trip both aborts. Those inputs are legitimate, so the checks have to change.

For the piecewise read, I keep its Status in `loaded`. I abort only when it fails for a reason other than kNoMapText. The map is still built and still compared with DescribeTextMap, so the "any image loads" property holds. For the threaded read I want something stronger than "not refused", namely the same verdict. I compare its refusal with `loaded.refusal` directly, so a text that one read calls map text and another does not becomes a failure. This matters for parts. A part that starts past the header sees no header on its own, so the verdict has to come from the whole walk and not from any single part. I update the abort message and the header comment to say the reads give the same verdict.

I leave the comparisons of the maps themselves alone. The reader tests should pin down a few cases. An empty image and pure junk both give kNoMapText. Junk followed by a header, or by a POI with a valid pair, loads. A file cut at 0 or 1 bytes gives no map text. Sections with no valid pair get the same verdict whole and in parts.